Several statements in this source file, and in others across the project, run past the column limit the rest of the code follows, and they are wrapped inconsistently. That makes the code harder to read and review, and an automatic format check would fail on them. The file should match the project's standard formatting, with no change in behaviour.

The file has three statements that run past the line limit. One is the `cells.push_back(line.substr(...))` call in `SplitAtTabs`. Another is the `FindFileNoCase` fallback assignment in `FileToSpreadsheet`. The third is the `WriteAndOpenWorkbook` return in `ReportToSpreadsheet`, whose hand-aligned continuation also overflows. None of them has a logic problem. They are simply laid out differently from what the formatter produces. Other files need the same treatment, such as the menu construction in `Thh::BuildMenus` and the `Tconfig` dialog setup, so this is probably one project-wide formatter pass and not a set of hand edits.

I'd rather apply the formatter's own output than wrap the lines by hand. That way a later format run leaves the code alone and doesn't churn it again. It means accepting its choices, for example breaking right after the opening parenthesis and putting the `path =` assignment's right-hand side on its own line. Only whitespace and line breaks change. Tokens, the `tab == std::string::npos` conditional, the `"report"` default name and the `true`/`false` arguments stay as they are. To check, the project should build unchanged, existing tests should pass, and running the formatter a second time should produce no further differences.